The hand-off module's public functions are spelled in PascalCase: ChoiceLines, ExitLines, HandOffBytes, WriteHandOff and HandOffRow. Much of the rest of the code uses lowerCamelCase for free functions, for example the MainWindowLogic members and toolkit::ui(). Bring this header's functions, their definitions and every caller and test in line with that lowerCamelCase style. Behaviour and the bytes written to Sel_WO.prm must stay exactly as they are.

This header declares the hand-off helpers. choiceLines builds the twelve lines for the current record, exitLines gives the six empty lines of "Выход", and handOffBytes appends CR LF to each line. writeHandOff writes Sel_WO.prm and throws std::runtime_error when the file can't be written. handOffRow ties these together and returns a ChoiceOutcome. Their PascalCase names clash with the lowerCamelCase used elsewhere, so I'm renaming them to lowerCamelCase. I'm renaming rather than adding aliases, so only one spelling exists. The ChoiceOutcome enum and its values keep their type-style names. Signatures and parameter order stay the same.

The rename carries into the implementation file. The anonymous-namespace helpers there become part and writeOrReport, and it calls splitWaterBodyCode, categoryName and typeName, which probably get renamed alongside. MainWindowLogic::choose calls handOffRow. The test fixture calls handOffRow too, and its Run/Table/BytesOf helpers should follow the same style. Some toolkit calls such as SelectSlot, SeekKey and FieldText keep their old spelling, so I shouldn't assume every toolkit name moves. The existing test still pins the exact twelve-line Windows-1251 output with CR LF endings. That guards that nothing but names changed.